`ktd dump` prints only what the collection file holds: the header, each point's location record and its readings. A survey may also keep a side store beside the collection file. That store records things like how each position was obtained, plan coordinates, floor and fuller reading details, and the dump never shows any of it. When I inspect a survey I want the dump to show what the side store adds, next to the points and readings it belongs to. When there is no side store, the output should stay as it is. I also want `ktd` to offer a compact command.

The dump visitor in `ktd`'s main file prints each event straight to stdout. `Opened` prints the path. `Header` prints the header fields and, when read, the record sizes. `Point` prints the point's offset and location. `Reading` prints MAC, signal, attribute and SSID. `End` prints the totals. The side store is keyed by the location record's offset and tied to the collection file's identity, so a reader needs the path and header to open it and each point's offset to look up its extras. The visitor has none of that plumbing today, so the extra data never appears.

I don't want the side store's formatting mixed into this visitor. Instead I'll put a `SideDump` member in the visitor and call it from each callback with what it needs. `Opened` passes the path. `Header` passes the raw header bytes, which is probably enough to build the identity the store checks. `Point` passes the offset and location bytes, and `Reading` passes the reading bytes. Keeping that logic in its own unit keeps main readable and lets it be tested alone. It also leaves the existing lines untouched, so people who parse plain dumps lose nothing when no store exists.

Ordering matters. In `Header`, `Point` and `Reading`, the side output goes after the line the visitor already prints, so extras sit under the point or reading they describe. In `End` it goes before the totals line, so anything left over, such as readings the store has but the file lacks, shows up before "points …, readings …". A store that is missing should add nothing. A foreign or damaged one should probably give one clear line rather than fail the dump. Whether `SideDump` opens the store lazily or in `Opened` is its own business.

The compact command is registered with the same `status` pattern as the others. It goes after export and before the drawing-only commands, so it is always built. Tests should cover three cases. First, a dump of a file with no store matches today's output. Second, a file with a store shows the extras under the right point and reading. Third, leftover side data appears before the totals line.